Conversion output is governed by fixed, app-wide behaviour rather than by each project's own choices. Frames with transparency are always flattened onto white. Sizing follows only the width and height rules. Format-specific encoder options are not passed through when files are written. Each project should carry its own output settings: a background colour, a sizing mode that can also crop, encoder options for the target format, and whether to enlarge. Projects then produce what they describe, not what the global preferences happen to say.

Today the header for the convert steps declares FlattenFrameOntoWhite, which hard-codes the white background. ResizeFrame only knows the project's width and height rules. Nothing gives the target format's encoder options to the library before a write. The per-target settings will come from the project options unit, probably through something like EncoderSettings. So this header needs that unit's include, and its declarations need to take a TEncoderSettings. I am replacing FlattenFrameOntoWhite with FlattenFrameOnto, which takes the encoder settings so the background colour comes from there. I am also adding ApplyEncoderSettings for the next write. I prefer one settings object over a colour parameter: flattening, the CMYK print-profile decision and the write options then all read the same source.

For sizing, I am adding ResizeFrameTo, which takes a TFrameGeometry worked out from a size mode and applies its crop. I am keeping ResizeFrame as the entry point. It uses the project's size mode when there is one and falls back to the rules otherwise, and I will note that in its comment. ResizedSize must agree, returning the crop size when the geometry crops. The callers in the steps code have to build the encoder settings once per output and pass them along. A test should check that a transparent frame flattens onto the configured colour, not white. It should also check that a cropping mode yields the crop dimensions from both ResizedSize and the actual resize.